The address-claim broadcast packs two bits per node: engine and transmission, each with claimed and cannot-claim. That layout is currently spelled out as raw masks and shifts in several places. They are the text formatter, the bus model, and a device default. We want one shared definition of the layout in the protocol header, so the places that encode and decode the flags cannot drift apart.

Today the layout is written out separately in each place. EngineSaText and TransmissionSaText test 0x01/0x02 and 0x04/0x08. CBusModel::Claims computes 1u << (2 * i) and 2u << (2 * i). A device class starts m_claimFlags at a bare 0x05 with a comment explaining it. Nothing ties these together except comments. I'll put two small inline constexpr helpers in the header, one for "claimed" and one for "cannot claim", both indexed by node (0 engine, 1 transmission). The shift arithmetic that Claims already uses becomes the single definition.

I'm choosing helpers over four named constants because Claims loops over node indices, and a function of the node fits that loop directly. Being constexpr, the helpers also work in the m_claimFlags default member initializer. The header comment above EngineSaText moves onto the helpers. Every call site then switches over, and the values must match the old masks exactly. Tests should check that ClaimedFlag(0)|ClaimedFlag(1) equals 0x05, that CannotClaimFlag(1) is 0x08, and that the SA text output is unchanged for each combination.